The practice-mode tests leave some behaviour unpinned or pin it weakly. Nothing checks the prompt shown when the rest step begins. Nothing checks that a click carrying its own move is judged where that move points, even when the pointer is not active. The drop test lets the grace lapse by advancing the clock 701 ms with no frames. A gap that long would also count as losing the hand, so the test cannot tell which of the two rules cleared the drop. The tests should check each of these on its own.

In the whole-session test the rest step is entered and its hit counts are checked, but its prompt is not. I will assert the exact text, "Open your hand, as shown below, and hold briefly to rest.", right after the step starts. If that wording changes, the test should say so.

The click test runs a set of spoilers that must not stop a click from hitting. It never covers a click whose output also holds a move action. I want a frame where the reported pointer sits at {2, 2} with pointerActive false and a move to kOffTarget put before the LeftClick. The click should be judged at the move's position and end up Missed. That shows a move aims the click no matter what the pointer fields say.

DropsAndLosingTheHand is the real weak spot. It does `now += 701` with no frames, so the 700-odd ms drop grace and the hand-loss rule could both fire. The check that dropUntil is 0 then proves little, and so does the later ReleasedEarly result. Instead I will keep a closed fist in view off target for 20 frames, about 660 ms, then move the clock 8 ms more. The release is then 701 ms back but the last output is still fresh, so only the grace can have cleared dropUntil. For the second half I grab and release again and send 22 fist frames, about 726 ms. That shows an output arriving after the window also ends the grace, and that the "Released. Point at the large circle to try again." prompt stays. The frame at the target with an open hand that expected ReleasedEarly goes away. It relied on the same mixed-up timing, and the prompt check covers what matters. The rest of the test, a release while nothing is grabbed and the grab that follows, stays as it is.

The frame counts rest on how far each frame moves the clock. I am reading that as about 33 ms from the 660 ms figure, and I will check the fixture before trusting it. I will also shorten the test's leading comment to match what it now does.